The conclusions section of the report has text defects. The flow-range line misspells "объемного" as "обьемного". The two flow values are copied straight from the control-point cells, so the blanks and line breaks those cells carry end up in the sentence. The unit "м³/ч" also depends on those blanks for its spacing. The accuracy sentence reads "расхода,объема" with no space after the comma. The conclusions should read as clean, correctly spelled Russian.

Today `conclusions` builds the flow-range sentence by joining `cells.at(0, n + 3)` and `cells.at(0, 4)` as they are. A flow cell ends in a blank, and a cell can also carry a line break. The gap before "м³/ч" therefore comes from whatever padding the cell has. It is not written by this code. Any leading padding or stray newline goes into the sentence as well. I don't want to change how the cells are produced. Their padding is probably relied on where they are laid out as a table, so I trim them here, at the point of use. I add a small helper, `trimmed`, in the anonymous namespace next to `lastLineChars`. It strips spaces and '\n' from both ends of a cell and returns a std::string. I then write the space before "м³/ч" explicitly, so the spacing no longer depends on how a cell happens to end. A cell that is empty or only blanks just becomes an empty string.

While editing that sentence I also correct "обьемного" to "объемного". In the class-conformance paragraph I add the missing space in "расхода, объема". The other pieces of those strings are left unchanged. A test should build a form with n ≥ 1 and flow cells that end in a blank, and ideally one with a newline. It should then assert the exact text "от X до Y м³/ч.\n\n" with no extra whitespace. For n > 1 it should also check the corrected spelling and the "расхода, объема" wording in the conformance text.